When a declaration value holds a control character, for example one read from a numeric reference, the writer outputs that character as a raw byte. The resulting file cannot be read back. Declaration values should round-trip into a file that reads again.

Today `Attributes` with `Raw` set appends the declaration's value verbatim, because in the declaration no reference is treated as standing for a character. A control character below 0x20, if it got into the value, goes out as a bare byte, and no reader accepts that. I don't want the full `Escaped` path here. It would turn `&` or `<` into references and change what a declaration value means. The smallest fix is a raw writer that copies runs unchanged and emits only disallowed control characters through the existing `Reference`.

Tab, LF and CR stay literal. I compare as unsigned char so UTF-8 bytes at or above 0x80 pass through, and NUL ends the string. `FMarks` still brackets the value by `start` and `FOut.size()`, so the marked span includes any emitted reference. The header comment on `Attributes` needs updating. A test should write a declaration value containing a control character and read the output back successfully. It should also check that a tab is kept literal and that `&` is not escaped.